Several C++ sources, this provider-kind test among them, have lines longer than the project's formatter allows. Some also have hand-aligned columns that the formatter would not produce, and some have using-declarations and includes out of order. Running the formatter therefore rewrites these files, and a format check fails on them. The wanted outcome is that every source already matches the formatter's output, with no change in behaviour.

In this test file, two statements are not laid out the way the formatter lays them out. One is the `not_kinds` array in `OnlyTheExactSpellingNamesAKind`, which is laid out in hand-padded columns. The other is the `EXPECT_EQ` in `TheSettingTakesTheKindsSpellings` that compares the setting's `values` with `k_provider_kind_names`. The cause is that the formatter's configuration and the hand layout disagree, not any fault in logic. I am rewrapping both statements the way the formatter does it. The array goes into a braced block and is refilled. The `EXPECT_EQ` breaks after its opening parenthesis, so that each vector argument sits on its own line. The string literals, including the ones with leading or trailing spaces such as " local_station" and "openai_chat ", must stay byte for byte the same. Those spaces are exactly what the test checks, so they are the one edge case to watch.

Doing this by hand in one file would only let the files drift again. So I am applying the same pass everywhere it is needed. That covers the `k_provider_kind_names` declaration in the header, the tagging-stage tests, and the settings-table tests, where trailing comments are realigned. It also covers the chat-provider tests, where `using` lines are sorted. No test needs to be added. The existing tests should pass unchanged, and the formatter's check should report nothing on these files.